When an expression or an assignment target names something that is not a variable but a path to an element, every evaluation resolves that path again from scratch. Scripts that touch element paths in loops pay this lookup each time. I want such sites to remember where the path leads.

Today each ExprNode and Stmt already carries mutable caches for the names it resolves: a NameCache for plain variables, per-index arraySlots for NAME[k], and for calls the funcOwner, funcVersion and funcIndex trio. None of these covers the case where a name falls through variable lookup and turns out to address an element, so that resolution is redone on every run. I am adding a mutable per-site slot of type PathSiteSlot, taken from script/script_env.h, to both the expression node and the statement. It follows the existing pattern of caches that live on the AST node, rather than a global table keyed by name that would need its own invalidation.

The slot type and the lookup code that fills and checks it probably live in the script environment code and still need writing there. A stale slot is the risky edge case. If a variable of that name later appears, or the element tree changes, the cached element must not be used, so the slot needs some validity check, much like funcVersion does for functions. Tests should cover a path read and a path assignment repeated in a loop, a variable that later shadows the path name, and an element that is removed and then recreated between evaluations.